Saving or rebasing a component item with a very large property value uses too much memory. The rebase check builds a full copy of every property line just to compare it against the bytes it came from, and a save keeps the old document alive while the saved bytes are parsed. Large items should save without holding their data several times over.

Right now `Rebase` decides whether a line is unchanged by checking `Serialize(was) == Pristine(was, document_->bytes())`. `Serialize` builds a fresh string holding group, name, each param's raw text and the value. With a value tens of megabytes long, that is a full temporary copy for each property line, only to be compared and thrown away. I want a comparison that gives the same answer without building the string. It should walk the pristine text, consuming the group and ".", the name, then ";" plus `p.raw` for each param, then ":", and finally require the rest to equal the value exactly. Any prefix mismatch returns false early. An empty group must skip the dot, matching `Serialize`. Trailing extra text must fail, so the last step is an equality check, not starts_with. A test should agree with `Serialize(line) == text` on lines with and without group and params, on truncated text, and on text with trailing bytes.

In `Save`, after `WriteResource`, `view_` and `document_` still hold the old parse while `Parse` builds the new one. I reset both before parsing so a large item is not kept twice in memory.